Installing agent integrations never writes any hook entries. The guard and attention hooks for the selected harnesses are never merged into the project, and scaffolding a project has the same gap for detected harnesses. The identity wizard also only runs when something has installed it, so a fresh interactive install can skip it. Installs should write the hook settings and always offer the wizard when it applies.

Right now `injectHooksForTools` is a lambda that ignores its arguments and returns `Status::Ok()`. `identityWizard` is declared here with no value, and the gate in `executeIntegrationMutation` checks that it is non-empty before calling it. The result is that agent installs write rules but no hooks, and the wizard is silently skipped. The header now says the wizard defaults to `runIdentityWizard` on standard output, so the definition probably belongs with that function. I drop the empty definition here and the `&& identityWizard` guard, since the value is always set unless a test replaces it. I need to confirm that it really gets defined elsewhere, or linking fails.

For hooks I point the default at `harness::InjectHooksForTools(targets, root)`. That follows the pattern `injectRulesForTool` already uses, and tests can still swap the std::function. Note the argument order is flipped relative to the hook's signature. The scaffold-side `injectHooksDetected` gets `harness::InjectHooksDetected` the same way. One knock-on effect is that an uninstall no longer removes `.claude` entirely, because the merged `settings.json` stays behind. The lifecycle test should check that `.claude/skills` is gone and `settings.json` remains.